The variable-watch lines in the debug log end with their own short location suffix, built by a helper that only the debug log uses. I want them to use the same location format as error reporting, so that both kinds of output name a processing point the same way, and I want the separate helper gone.

Right now `Game_Interpreter::WatchWrite` builds the ValWatch line and appends `FormatShortEventLocation()`. That helper reads the location globals (`CurrentEventId`, `CurrentCommonEventId`, `CurrentLine`) and builds its own " -->[MapEv…/ｺﾓﾝ…/…行]" form. The error box already has a location formatter, `FormatErrorLocation`. I will include shell/error_box.h and pass it `g.CurrentEventId`, `g.CurrentCommonEventId` and `g.CurrentLine`. That keeps a single format. I am not moving the short form into the error box, because the error location is the one users already see.

Once the watch path switches, `FormatShortEventLocation` has no callers left. I delete it, along with its declaration, its comment, and the expectation in `LocationFallsBackToTheLocationGlobals`. `FormatEventLocation` and its test stay. I still need to check how `FormatErrorLocation` handles -1 ids, because the old helper left out the MapEv or common-event part in that case. A test should pin down the text of a watch log line in three cases: map event only, common event only, and both.